Every modal dialog in the UI seam today runs through a blocking call with its own nested event loop. While such a dialog is up, pending events from the job run underneath it. A slow dialog, such as a prepare step that closes itself when its timed work ends, then re-enters job steps.

We need a way to show a dialog without blocking. The call should return while the dialog is shown, and the caller's own loop should serve it. The dialog's result should come back once, through a callback. Script-driven test mode must keep working: the recorded action, the scripted answer, and the rejection of unexpected dialogs.

Right now `Seam::execDialog` is the only entry point. It records the dialog, takes the scripted answer by object name and runs `run.exec()`, which is a nested loop. The existing `RunDialogLetsTheDialogCloseItself` test builds a dialog named `frm_Prepare`. Its script action starts a 30 ms single-shot timer that calls `done(7)`, and the test checks that `execDialog` returns 7. That covers the blocking path only. The job code is moving to a state machine where nothing may run pending events under a step, so a non-blocking form is needed.

I'll add `Seam::openDialog(QDialog*, std::function<void(int)>)`. It connects `finished` as a single-shot connection so the callback fires exactly once. Outside test mode it just calls `open()`. In test mode it mirrors `execDialog`: it records the Dialog action and takes the answer. With no answer, it rejects on a zero-delay timer without showing the dialog. With an answer, it defers the script's action to a zero-delay timer, then calls `reject()` if the answer doesn't keep the dialog running and it is still visible. A `QPointer` guards against the dialog being deleted before those timers fire.

For the test, I'll pull the self-closing dialog setup into a shared `SelfClosingDialog` struct so that both the exec test and the new test use it. The new test should pin down the following:
- Right after `openDialog`, the dialog is visible and no result has arrived yet.
- Waiting with `QTest::qWaitFor` eventually delivers a result. This needs `qtestsupport_core.h` to be included.
- After a further `qWait(50)`, the results list is exactly {7}, with no second report from the follow-up reject.
- The dialog is hidden at the end.